A game can only send messages with an integer payload, though a message has a real field the receiver could read. Hooks that answer from inside by updating again can recurse without limit and exhaust the stack. If a hook throws, the message being handled may never be released, and the handling ends in an unclear state. Messages still queued when a handler is destroyed are freed without the game ever hearing of them. I want a real-valued send whose identifiers share one sequence with ordinary sends, bounded nesting, handling that survives a throwing hook, and an opt-in report of messages dropped at destruction.

Today `send` sets a negative `count` to 0 and refuses at `kCapacity`. Otherwise it builds the `Message`, deletes whatever still sits in `queue[count]` and appends it. There is no way to fill `dval`. `process` takes the head out first, shifts the slots down and sets `count` to `queued() - 1`. It then drops the message when it is addressed to the holder and delivers it otherwise, and its comment says the message is released after that. Nothing stops a hook from calling `update` again, and that hook can be reached again for ever. If a hook throws, the exception probably leaves before the release, so the message leaks. The destructor deletes every slot without saying anything.

For the real payload I want a second send that builds the message exactly as `send` does and then sets `dval`. I could add a defaulted parameter to `send`, but that changes a signature callers already use. Poking `dval` through `queue[count - 1]` after sending is fragile. So I split `send` into `hasRoom` (which keeps the negative-count fix) and `append` (which keeps the `delete queue[count]` guard). `send` and `sendWithReal` then differ only in the line that sets `dval`. Both still go through the one `Message` constructor, so identifiers come from one counter. `Actor` gets a `sendMessageWithReal` passthrough.

For nesting, the recursion runs through different handlers: a receiver's hook updates its own actor, which delivers elsewhere. A per-handler counter would therefore miss the cycle, so I use one count for the process. The engine runs on one thread at a time, so a plain global suffices, not a thread-local. When the count is at `kMaxNesting`, `process` returns before taking the head, so the message waits for a later update and is not lost. A small RAII guard raises and lowers the count, so a throwing hook cannot leave it high.

For exceptions, `takeHead` hands the head to a `unique_ptr` before any hook can run. The queue is already closed up by then, so a throw leaves the message released and the rest of the queue as it stood. The hook docs should promise exactly that.

Telling the game about messages at destruction has to be opt-in. A game that switches on the four existing `DropReason` values should never meet a fifth one unasked. So the new `handlerDestroyed` reason is reported only where `dropsAtDestruction` is set. The telling is `noexcept` and swallows a throw from `dropped`, since nothing may leave a destructor. It catches per message, so the messages after a throw are still told. The destructor keeps deleting every slot, not only those below `count`.

Tests should pin down the following:
- Interleaved `send`, `sendWithReal` and `sendMessageWithReal` produce consecutive ids, with the payloads reaching the receivers and a default `dval` of 0.
- A full queue refuses the real send and leaves `count` at capacity.
- For throwing hooks on each path (received, dropped to the holder, dropped for an empty slot), the throw reaches the caller, `count` drops by one and the next message moves to the head.
- Live allocations return to their baseline.
- These rounds repeat more times than nesting allows, so a leaked count would show.
- Further tests should cover the depth limit leaving the head queued, and destruction telling each message only when the hooks opt in.